The source files are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Empty function bodies are written in different ways. Long conditions break with the operator at the end of the line in some places and at the start in others. Short switch cases and template headers are also written in several styles. I want the whole codebase to follow one formatting style, as a formatter would produce it, so that diffs and reviews stay clean. No behaviour should change.

In this header the code already does the right thing, and only its layout differs from the rest of the project. AbstractMethodError's constructor ends with an empty body on the same line as its long initializer. FormCreate is written as an empty body with no space between the braces. The trailing comments on TInstrumentPane's fields and on tInstrumentExercise::Sheet are separated from the code by at least two spaces. I am settling on one style. Trailing comments get a single space, and the aligned column moves left to match. Empty bodies are written as a brace pair with one space inside. A constructor whose initializer fills the line puts that pair on a line of its own. In the other files, long boolean conditions break before the && operator, switch cases put the return on its own line, and short template headers share a line with the function.

I am applying the style mechanically across the project rather than hand-editing only this header. Doing it for one file would leave the mix in place. The only risk is a behaviour change slipping in, so every edit must be whitespace only. Tokens, defaults such as OctaveShift = 0 and Sheet = nullptr, and the exception text must stay byte-identical. The existing tests, for example the fretboard ones, should compile and pass with only whitespace edits, and that is what pins down the change. After the pass, rerunning the formatter should produce no further edits.